In the song editing window, a few buttons can fail while their click is being handled, and the error escapes the handler. These are the artist buttons, "Agregar categoría", "Editar categoría" and "Agregar código sonoro". The artist buttons are the clearest case, because an artist read from the catalogue may no longer exist. The user should instead see the failure reported and keep working in the window as before. This matches how other windows in the application now handle database and network failures raised from user actions.

Right now the song window's slots call straight into work that can throw. Each artist button's lambda calls Enlace().Tomar() and then accion(). The category buttons call AgregarCategoria() and EditarCategoria(), and the sound-code button calls AgregarCodigoSonoro(). None of these catches anything. If the artist referenced from the catalogue has been deleted, or a lookup fails, the exception goes up through Qt's signal dispatch. That is undefined territory in Qt and probably ends the application or at least leaves no message for the user.

The project already has SinFalla, which runs a callable and shows any failure. Other windows are adopting it at their event entry points: the assignment, cabina and categories windows, and TListaDatos::AgregarAccion. I'll wrap the same way here rather than put try/catch inside each Agregar/Editar method. Keeping the handling at the signal boundary means the methods stay usable from other callers that want the exception to propagate. For the artist buttons, I'll put Enlace().Tomar() inside the wrapped block together with accion(), since taking the link is part of what can fail. Capturing by reference is fine there because the call is synchronous within the slot. I'm leaving the "Quitar" handlers as they are. They only act on an in-memory list index, though it may be worth checking whether QuitarCategoria or QuitarCodigoSonoro can throw.

A test should make the artist action throw, for example through a missing artist. It should then check that clicking the button shows the failure, does not crash, and leaves the window open and usable. Similar checks for adding or editing a category and adding a sound code would cover the rest.